When a sync is watched with the JSON activity log on an interactive terminal, the output gets messy. Each JSON line lands in the middle of the progress line drawn on the same screen. After the engine has stopped, the last progress states can still be redrawn, leaving a stale line behind the final messages. The "time" field of each log line is also ambiguous, because it does not say which UTC offset it is in. I want clean, separate log lines on a terminal, no progress line once syncing is over, and timestamps that read the same wherever they are parsed.

Today `_onActivity` writes the JSON line straight to stdout and flushes. Meanwhile `_drawProgressLine` keeps a progress line on stderr with "\r\x1b[K" and sets `_progressShown`. When stdout and stderr are the same terminal, the JSON text is appended after the partial progress line. The next redraw then only rewrites the last row, so log lines come out glued to progress text. When stdout is redirected to a file nothing collides, so the fix should only act when stdout is a tty and a progress line is actually shown. In that case I clear the progress line, write the JSON, and redraw. Checking `isatty(STDOUT_FILENO)` together with `_progressShown` is cheap. It treats "stdout is a terminal" as "the same terminal", which is good enough in practice.

The stale line comes from the three stop paths in `_sync`: interrupted, failed to start, and finished. Each one calls `_clearProgressLine()` before any final message. Progress signals that arrive after that can probably still redraw, since `_terminal` presumably gates drawing and stays true. I want a separate `_endProgressLine` that clears the line and sets `_terminal` to false, and I want the stop paths to use it. I can't simply put the `_terminal` reset inside `_clearProgressLine`. The activity path clears and redraws on purpose, so that function has to stay a pure erase. Whether `_terminal` really gates every draw in `_onProgress` still needs a look. The header needs the new private declaration.

For the timestamp, `item.time.toString(Qt::ISODateWithMs)` on a local-time QDateTime probably prints no offset. Converting with `toOffsetFromUtc(item.time.offsetFromUtc())` keeps the same wall-clock time and instant, but makes the ISO string carry its offset. I prefer this to converting to UTC, because the local hour stays readable for the user.

Tests should pin down three things. The log's "time" ends with an explicit offset. With stdout not a tty, the JSON output is byte-identical apart from the time format. After the engine stops, no further progress escape sequences reach stderr even if a late progress update arrives.